Two gaps in how LorvoCal treats appointments when it cannot save or read its data file. First, when the appointment file is unreadable, the session's entries are written to a copy beside it only at the end of the session, so a killed or crashed session loses them. They should be written as the user goes, and the startup notice should name that copy and how to bring it back. Second, while the exit's "could not save" question is up, other program windows still take input. If the user then chooses to end anyway and the disk is back, what was committed should still be written.

Today the unreadable-file test pins the old behaviour. The startup notice says the session's appointments "are not saved over it". After typing an entry and waiting past store::kSavePauseMs plus 600 ms, the test expects the unsaved copy, LorvoCal.unsaved-20240315-1015.bin, not to exist yet, with the note "written at the end, not at every pause". That choice protects the kept file but leaves everything from the session in memory until a clean exit. A kill, power loss or crash leaves nothing behind, so I want the copy kept current at each save pause, the same way the real data file is.

The expectations have to move with that. The notice now tells the user that the appointments are saved as they go to the named copy. It also says that Restore in File > Backup brings them back once the file is checked. Instead of asserting absence, the test waits with gui::WaitForFileHolding for the copy to contain "Typed in this session" within kSavePauseMs plus 3000 ms. A kill at that point leaves exactly that file. The rest of the test, which checks the exit notice against the frame handle, stays as it is. The backup side has to agree, so that Backup never treats that unreadable file as a target. That part lives elsewhere and needs its own look.

The second gap is the exit question. SaveBeforeClosing loops over SaveEverythingNow and asks Yes/No/Cancel through fw::ShowMessage. That box is modal only to its owner, so a day planner that is open can still take keys and commit entries behind it. I would rather disable every enabled top-level window on the thread for the length of the question, and restore them and the previously active window afterwards. Disabling just the frame would miss the planners and other top-level windows, which are not children of it.

Disabling does not stop everything. A posted key or a timer can still commit an entry while the box is up. Those commits used to be dropped, because after "No" the exit was marked saved and SaveAtExit skipped m_store.Save. So when the user ends anyway, SaveAtExit should run one more SaveEverythingNow under fw::UnattendedMessages. No second question appears, and if the disk has come back, whatever the closing windows committed reaches it.

The new FailedExit test sets this up in order:
- It types "Saved first" and waits until the data file holds it.
- It holds the file with gui::HeldFile and sends ID_APP_EXIT.
- Inside the scripted answer to the exact question text, it collects every visible, enabled window of the thread via a small EnumThreadWindows callback. That is why the file needs the vector include.
- Still inside, it records whether the planner window is enabled, then posts a down key and types "Under the question" into the planner found for 2024-03-15.
- Finally it releases the held file and answers IDNO.

Afterwards the test expects exactly one box, and that the collected list is empty and the planner was disabled. It also expects the frame to be gone (m_frame cleared so teardown does not touch it) and both texts to be in the data file.

One edge case needs a check. The restoring guard must skip windows destroyed during the question, and must not activate a hidden window. The unattended save must also run only on the "end anyway" path, never after a successful exit save, or it would repeat work.